The test client's roundTrip helper misreads some replies. After a 204 it can wait for a body that never comes. It marks a reply as closed by the server whenever the peer happens to close, even if the reply never announced a close. Tests that check how connections end should be able to trust it.

Today roundTrip takes the body length only from Content-Length. A 204 carries no body whatever its headers say, so a 204 with an odd or missing Content-Length leaves the loop unsure when the reply ends. I check the status code in the head at offset 9, three characters, and force the length to 0 for "204". Once the whole reply is in, the code polls for 300 ms and peeks. If that recv returns 0, it sets closedByServer.

The trouble is that it does this for every reply. A keep-alive reply whose connection happens to drop gets the same flag as one that really said close. I make the check depend on a Connection header equal to "close", compared in lower case. I also raise the wait to 1000 ms so a slow close is not missed. Tests should pin a 204 with no body finishing at once, and closedByServer staying false unless Connection: close was sent.